In a narrow window the ledger filter bar cannot fit. The period chip sits in the bar's row and crowds it, and pickers squeezed below their longest entry cut their text through a letter. The bar should fit a narrow window and stay readable. The page should be able to place the period chip somewhere else, and cramped text should degrade cleanly.

Today LedgerFilterBar builds the PeriodChip and adds it to its own row, between the pickers and the stretch that pushes the net label right. The bar keeps the chip's wiring: the clicked signal goes to periodCleared, and the chip is shown and named along with the filter. But nothing outside the bar can reach the chip, so the page has no way to put it elsewhere. I'll stop adding it to the row and expose it through a periodChip() accessor, so the page can lay it out. The bar still owns, names and connects it. I also update the class comment: the bar drives the chip, but the page places it.

Width is still tight. So the pickers become a QComboBox subclass that elides the current text to the edit field's width. The starting width reserved for the net drops from the -999999.99 template to -99999.99, and it still only grows. Tests should check that periodChip() returns the bar's chip, that the chip is not laid out in the bar's row, and that a squeezed picker elides its text instead of clipping it.